Uploading a file, creating a folder, removing an object or formatting the card can all succeed on the camera and still be reported as failed. This happens when the camera refuses the follow-up re-read of its contents, which is easy to hit with a busy camera. A caller told the upload failed may retry and leave a duplicate file. The path table can also quietly go out of date around announcements. The camera may drop a part-sent object it refused to delete, or file an object whose announcement it refused, and later lookups are then misled. Finished operations should report success, and the table should never be read while wrong.

Today `PTP_PutFile`, once the last piece is sent, calls `RebuildPathTable` and returns its status in place of the upload's. `PTP_CreateDirectory` returns the rebuild's status when `APICreateDirectoryPTP` succeeded. Folder removal and formatting in the other files do the same kind of thing. So a camera that answers busy to the re-enumeration turns a finished operation into an error. For an upload that is the worst case, because the object is already on the card and a retry writes it again. The comment on `AbandonPendingObject` already describes the rule I want: a refused rebuild leaves the table stale, and its next user rebuilds it. I will make the callers trust that rule rather than pass the rebuild's failure upward.

For the upload, a refused rebuild means I cannot learn where the camera filed the object or what name it chose. I will clear `cFullPath` to an empty string and return 0: the path is unknown, but the upload did not fail. When the rebuild succeeds, `WriteBackPath` runs as before. A zero handle still returns `kPTPTransportError`. Creating a folder, removing an object and formatting will start the rebuild and ignore its result, keeping only the operation's own status.

The second problem is quieter. When `AbandonPendingObject` cannot delete the part-sent object, it rebuilds the table, and the table then lists that object. A camera that keeps no partial uploads may drop the object on its own when the next object is announced. That is an accepted `SendObjectInfo`, and after it the table names a handle that no longer exists. An announcement the camera refuses may also have filed the object anyway. Neither case goes through a rebuild, so `CurrentPathTable` would hand out the stale table as current.

I could rebuild after every announcement, but that enumerates the whole card on every upload and folder creation, and it could be refused as well. I will record what happened and let the existing lazy rebuild do the work. The path-table module gets a flag for "a part-sent object was kept", set when the delete is refused. Each announcement then reports whether the camera accepted it. A refused announcement always marks the table stale. An accepted one marks it stale if the flag is set, and an accepted announcement also clears the flag, since that is the moment the camera would drop the kept object. Both announcement sites, `AnnounceObject` and `APICreateDirectoryPTP`, need to go through one small helper so that neither one forgets to report. The flag must not carry into the next session. Session teardown, in both `FreeSessionState` and `PTP_ShutDown`, should reset the stale and kept flags along with deleting the table. The declarations belong in the path-lookup header.

Tests should pin these cases. First, a completed upload whose rebuild is refused returns 0 with an empty path, and the next lookup rebuilds. Second, folder creation, removal and formatting each return 0 when only the rebuild is refused. Third, a refused delete of a part-sent object followed by an accepted announcement leaves the table stale, and a second accepted announcement does not mark it stale again. Fourth, a refused announcement marks the table stale even with nothing kept. Fifth, a new session starts with neither flag set.